`zebrano-tool confronta` only lists the trains that a variant changes, either in the terminal or as a CSV. For the variant to become a notice for passengers, someone still has to rewrite those differences by hand. I want `confronta` to be able to write the notice itself as a PDF when given `--avviso FILE.pdf`. An optional `--data AAAA-MM-GG` should say which day the notice is for. A malformed date should be rejected up front with a clear message. When PDF output isn't available, the command should say so instead of failing silently.

Today `confronta` is a free function in the tool's command table. It passes the two scenario paths and the optional `--csv` value straight to `confrontaCommand`. That function loads both scenarios, prints the difference lines and a summary, and writes the CSV if one was asked for. `coreCommands()` covers the commands that need no drawing, and a PDF notice needs drawing. So the notice writer cannot live in this file or the core commands' dependencies. It has to be supplied from the side that can draw. The paper commands' header now declares `pdfNoticeWriter()`, which produces a `NoticeWriter`, probably wired in wherever the paper and core commands are combined; I still need to check that caller.

I'll give `coreCommands` a `NoticeWriter` parameter that defaults to empty, so existing callers keep compiling. `confronta` becomes a lambda inside it that captures the writer. I considered a global or a second table entry, but capturing keeps the table's signature unchanged and lets a build without drawing pass nothing. The argument list to `confrontaCommand` is growing to base, variant, csv, notice and day. Bundling them into a `CompareRequest` with designated initialisers keeps the call readable. In that function, an empty writer yields the error "l'avviso si scrive solo in PDF, che qui manca" against the notice path, with `kExitUnreadable` as the exit status.

The option table needs a new `avviso` entry taking a file. `data` already exists for gtfs, so I'll reuse it and extend its help text to mention `confronta` rather than add a second date option. The usage line for `confronta` gains `[--avviso AVVISO.pdf]` and `[--data AAAA-MM-GG]`. The date is parsed with `isoDate` before any scenario is loaded, so a bad date fails quickly with the "non è nella forma AAAA-MM-GG" message. When no date is given, the writer receives an empty day text. The notice is written after the CSV, so a CSV failure returns before any notice is attempted.

Tests should pin down several cases. A malformed `--data` exits with `kExitUnreadable` and the expected message, without touching the scenarios. `--avviso` through `coreCommands()` with no writer reports the PDF-missing error. A stub writer receives the notice path, the differences and the long day text, and an empty day when `--data` is absent. An error string returned by the writer is printed against the notice path with a nonzero exit status. The plain `confronta` output and the `--csv` behaviour should stay as they are.